When the engine lets go of a document's owning wrapper while a client is still subscribed, the document stays registered for that engine's run events. Run events should stop as soon as the document loses its owner. Otherwise the engine keeps a receiver for a document it no longer owns.

Today the run bridge is registered in OnFirstSubscriber under the owner that GetOwner returns. It is unregistered only in OnLastSubscriber, which looks the owner up again through GetOwner. ReleaseOwner clears owner_ and releases the wrapper but never touches the bridge. So if the owner goes first, the receiver stays registered for that wrapper. The later OnLastSubscriber then finds no owner and skips the unregister.

I'll remember the wrapper the bridge was registered for in runOwner_, under subscribeLock_. Both paths will call one StopRunEvents. It takes the bridge and the remembered wrapper under the lock, then detaches and unregisters outside it. Relying on GetOwner at teardown is exactly what fails here. Because the bridge is moved out, the second caller finds nothing and returns, so running both paths is harmless. subscribed_ stays as it is, so Unadvise still clears the message registration.

The test should advise and check that FindRunReceiver finds the receiver. It then drops the engine and checks that the receiver is gone before unadvising.